When a second installer runs while another install holds the install folder, the dialog waits with no way out. The user can't close it until the other install ends. Close, or the window's close box, should stop the wait and end the dialog without writing anything.

Today the dialog procedure drops every WM_COMMAND while InstallerState.isInstalling is set. WM_CLOSE does nothing in that state either. AnswerWhileInstalling pumps the queue so Windows doesn't mark the window hung, and it throws away all user input. That is right while files are being written. But the install can also sit waiting for another install to release the folder, and then the user is stuck.

I'll give the dialog one way out. In the installing state, IDOK (the Close button) and WM_CLOSE both call AskToStopWaiting. That only sets a flag when the install is actually waiting, so during real extraction the request is dropped. For this to work, the install side must report when it starts and stops waiting, enable Close, and let input through the pump only in that window. It also needs to poll for the stop request and return a stopped result so RunInstallCommand ends the dialog. Tests should pin three things: Close during the wait ends the dialog with nothing extracted, Close during extraction is ignored, and a normal finish still shows the installed or failed state.